Losing the display is only checked on X11 today, and only for a nonzero exit status. Nothing checks that the program says why it ended. Nothing covers Weston or Mutter going away, or an X server that stays connected but stops answering, or a flood of pointer moves while the animation plays. I want end-to-end checks for all of these. Each lost display should end the program with status 1 and a single explanatory line. An unresponsive X server should end it with its own message within a bounded time. After a pointer flood, playback should carry on and a SIGTERM should still end it cleanly.

The fault suite is driven by the Cases table. Each entry pairs a Trigger with an expected status, an expected message and a time bound. The existing StopServerInLoop case stops the X server with SIGSTOP and then sends SIGTERM, expecting status 0. That shows a signal still gets through while the server is frozen. It does not show what happens when nothing else arrives and the program waits on a server that never replies. Separately, the window tests kill the X server and only check that the status is not zero. That check allows a crash by signal or an unexplained exit, and it never involves Wayland.

For the silent stop I add StopServerInLoopWithoutSignal. It waits until the window plays, stops the server, takes the time and does nothing more. The expected outcome is status 1 and "kov: the X server does not answer". For the bound I take the program's intended behaviour: it waits 20 s for an answer, and up to four one-second frames can pass after the stop first. Twice that 24 s gives 48 s. The cleanup branch that sends SIGCONT to a stopped server must include the new trigger, or the XSession teardown would hang on a frozen server.

For the flood I add PointerFloodThenTerminate. OtherXClient only has SendMotion, which checks every request, and checking 100000 of them would each cost a round trip. So I factor the event construction into a private static Motion. Flood sends all but the last move with plain xcb_send_event and sends the last one checked through SendMotion. Requests are handled in order, so a successful check on the last one means the server has taken them all. The moves cover x and y from 2 to 41, over the picture's top-left corner, so they land inside the picture and not on the edge.

After the flood it is not enough that a frame shows, because a stale frame would still match. WaitUntilPlayingOn therefore records each newly identified frame when it differs from the previous one and succeeds after three distinct consecutive frames. Only then do I check WatchesSignals and send SIGTERM. The expected result is status 0 within 2 s, the same as the other terminate cases. Both new triggers also join the list that waits for WaitUntilPlaying before acting.

Losing the display does not fit the table well. The table picks a Desktop, not a particular compositor, and killing a compositor is a different action from anything a Trigger does. So I write a separate parameterised suite, LostDisplayE2e. It takes an optional Compositor, where none means X11 with openbox, and an expected message. For X11 the test waits for an identified frame in the window and then calls KillServer. For Weston and Mutter it opens a scale-1 WaylandSession, waits until a frame can be located on the output, and calls KillCompositor. The output reader is created before the kill so no line is lost. PrintTo and the name generator give readable test names.

Each case expects the program to end within 10 s with status exactly 1, which rules out death by signal. It then gathers every remaining output line, waiting up to 5 s for each, and expects exactly one line: "kov: lost the connection to the X server" or "kov: lost the connection to the Wayland compositor". The old LosingTheXServer test in the window file becomes redundant, so I remove it from there and update that file's comment to say that only POSIX signals are left.